Two tests in the dialog-calls suite build the same fixture by hand. Each creates a separate top-level widget, puts a slider in it, shows it, and subscribes to record every value the slider reports. That is six identical lines in each place, plus local names that the later assertions depend on. When the fixture needs to change, both copies have to be kept in step, and a reader has to compare them to confirm they really are the same. The fixture should be defined once, with a name that says what it is for. Both tests must keep checking exactly what they check today.

Today the test that goes through the froms and cases loop, and the one about a window shown again from inside its own hide, both start the same way. They make a QWidget called other and a Slider, call Create on the slider with the widget as parent and ASSERT_TRUE the result, show the widget, and subscribe a lambda that appends each value to a local vector. The bodies then use other as the context object for the timer or queued call, call SetValue on the slider, and copy the vector to see what the subscriber heard before SetValue returned. The setup is the same in both, and its purpose, a witness in another window for whether notifications arrive synchronously, is only stated in the comments above each test.

I want a small struct in an anonymous namespace, called Witness, that holds the window, the slider and the heard vector. It should be declared just before the first test that uses it, with a comment saying what it stands for. The order of the members matters. window comes first so it outlives slider, because members are destroyed in reverse order and the slider's native parent is that window. That matches the current locals, where other is declared before slider.

The constructor can't call ASSERT_TRUE, since gtest's fatal assertions only work in void functions and a constructor can't stop the test from continuing. So I store the result of Create in a made flag and have each test assert on witness.made straight after construction. That keeps the early stop when Create fails, which is the behaviour now. One alternative is a helper function that returns the pieces, but then the caller still has to name three things, which brings the scattering back. The other is a fixture member on DialogCallsTest, but that doesn't fit the looping test, which needs a fresh witness on every iteration of the cases.

The subscription captures this instead of capturing by reference. That is fine only if the Witness never moves or gets copied. It is constructed in place as a local and never moved, and the QWidget member makes it non-copyable and non-movable anyway, so a dangling this can't slip in by accident. The member initialiser for made runs before the constructor body, so assigning Create's result in the body isn't overwritten. The order in which the constructor calls Create, show and Subscribe is the same as the order the tests use now.

Both tests keep their assertions unchanged. The only difference is that every use of other, slider and values becomes witness.window, witness.slider and witness.heard. In the first test that covers the from callback's context object, the SetValue(42) call and the snapshot. In the second it covers the singleShot context object and both the SetValue(42) and SetValue(43) snapshots. Nothing new needs pinning down. The point is that both tests still pass exactly as before, and that a failed Create still stops each test at the start.